Each time the tab strip repaints, every tab frame is rebuilt from the skin bitmap by slicing and stretching it to the tab's width, even when neither the width nor the skin has changed. With many tabs, or with hover and press repaints, that is wasted work on every paint. The tab strip should be able to reuse the stretched frame picture and only rebuild it when the tab width or the skin properties change. The frames should look exactly as they do now, including the magenta-keyed transparency.

DrawSlices does two jobs in one call. It makes a w by h memory DC and, with HALFTONE stretching, fills it with the source rectangle: the border bands are kept as they are and the middle is stretched. Then it copies that buffer to the destination, either with TransparentCopy when a colour is given or with BitBlt. The buffer is thrown away when the function returns, so a caller that wants to keep the stretched frame cannot get at it. uTab::DrawTab calls it for every tab on every paint.

I will split the building part out into StretchSlices, which returns the win::MemoryBitmapDC. DrawSlices becomes a thin wrapper that calls StretchSlices and then copies, so its existing callers keep working unchanged. The early exit for w, h, sw or sh at 0 or below now returns an empty DC, and DrawSlices returns 0 when the buffer is empty. A cache kept inside DrawSlices would not work, because it would not know when the owner's width or skin has changed. uTab knows that, so it should own the frames: it clears them in ReadProperties and whenever ComputeWidthAndLayOut finds a new shared width. A new DrawFrame goes through that cache and then does TransparentCopy with kMagenta, using the same 14-pixel left and right bands as before.

Tests should check that DrawSlices output stays pixel-identical, with and without transparency. They should check that StretchSlices gives an empty DC for zero or negative sizes, and that cached frames are rebuilt after a width or style change.